A deck that is not playing does not show how long it will play. After a track is loaded, after Stop, or when the deck ends up with nothing loaded, the remaining-time display keeps a stale value instead of counting from where the deck will start. Long titles in the deck caption can also push the deck number or track length out of view. Both should always be readable.

In `pla_OpenStateChange` and `stopped`, the code updates `lblTracking` with the current position, but nothing touches `lblRTracking`. The remaining time is probably only written while the deck is playing, so after a load or a stop it keeps whatever the previous track or the last tick left there. When a track opens, I set `lblRTracking` from `RemainingTime(player.CurrentPosition(), player.Duration())`, right next to the elapsed time. A fresh deck then reads the full length, and a deck at a cue reads the time left from the cue. `stopped` gets the same line, because a stop may rewind to the cue in `txtSet`. In the branch where the deck ends up with nothing loaded, I write `RemainingTime(0, 0)` so the old track's figure does not linger. Seeking a paused or stopped deck with the tracker is a separate path. The position display handles it with a helper that skips a playing deck.

For the caption, gluing deckNumber, title and length into one string gives `CaptionFrame` no way to tell the parts apart. I pass them as head, title and tail, so only the title gives way and the number and length stay visible. A test should walk one deck through these states: loaded, stopped after playing, rewound to a cue, paused and seeked, and set to a typed time. At each step it should check the elapsed and remaining pair, for example "0:20 2:10" at a 20-second cue on a 150-second track.